The reduce command mishandles two cases. An input file whose name starts like a method option, such as "-r.mot", may be taken as that option instead of read as a file. With the built-in matrix, a homology ratio (!H) in the parameters should not change the output, because that matrix has no statistics of its own. Both runs should give the same reduction as the plain run.

The reduce test already runs the pairs-of-different-sequences case and checks the pairs both ways. I keep the red.mot it writes as the reference. Two things probably break that reference today. First, the argument parser likely recognises a method option by its leading characters, so "-r.mot" is read as the option that picks the method and is never opened as input. The fix should count an argument as an option only when it matches exactly. That way the method is still chosen and "-r.mot" is still read as a file. Banning dash-prefixed file names would be simpler, but it would break legitimate files.

Second, when -R selects the built-in matrix, the !H homology ratio from params.txt probably still takes something off the scores, even though that matrix has no statistics to scale. The ratio should apply only to matrices that carry their own statistics, and with -R it should change nothing. The test should pin both cases: writing the same input as "-r.mot" gives byte-identical red.mot, and a run with "!H 0.5" and -R after the file arguments also matches the reference.